The program loads the audio engine and its decoder and sound libraries at startup, so the window takes longer to open even when nothing is played. The engine should load only when it is first needed. A startup file should still play promptly, and a failed load should be reported like a missing output device.

Today BASS_Init forwards straight to the engine, and FormCreate calls it unconditionally, so the engine and every library it pulls in are bound when the program starts. I want the engine behind a module that is loaded on demand. Only BASS_Init and the stream opens need it. Calls on a handle can answer "unknown handle" without loading anything, because only the engine issues handles. If the module cannot be loaded, BASS_Init and every open should fail with the reason in BASS_ErrorText.

One option is to keep calling BASS_Init in FormCreate. That defeats the purpose, because BASS_Init would load the engine right away. So I am adding BASS_InitDeferred, which registers the init to run right after the engine loads and before any other call reaches it. It suits a caller that ignores BASS_Init's result, as FormCreate does. I am also adding BASS_Preload, which starts the load on its own thread; StartLoopTimers uses it when a startup file is waiting.

An open made while a load is under way must wait for that load. Tests should pin down several things. A handle call must not trigger a load. The deferred init must run before the first open. A load failure must make BASS_Init and opens fail with the reason in the error text. The header comment on BASS_Init needs the load-failure case added.